Two benchmark registrations in this file chain many builder calls on one very long line. They are hard to read and probably exceed the project's line-length style. Reformat them so each chained call sits on its own line. Benchmark names, settings and behaviour must stay exactly the same.

The first-run benchmarks for BM_DecodeBodyImages and BM_LoadBodyTextures are registered with a single-line chain. Each chain calls Name, Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime. These lines are long and awkward to scan, and they probably trip the formatter's column limit. The two plain registrations below them are short enough to stay on one line. I'll break each long chain so every builder call starts on its own indented line beginning with the arrow. That matches how a formatter like clang-format would wrap them and keeps later diffs to single options small.

This is a pure layout change. The order of calls, the names "BM_FirstDecodeBodyImages" and "BM_FirstLoadBodyTextures", the single iteration and the millisecond real-time settings all stay the same. No test is needed beyond confirming that the benchmark binary still builds and lists the same four benchmarks.